Save Files has three faults. When a file cannot be written, the message lists only the file names under their folder, with no cause. The user cannot tell a missing folder from a full disk or a folder they may not write to. Each failed file should be on its own line under its folder, followed by the system's reason ("No such file or directory", "File too large", "Permission denied"). A binary save also writes the live and real times into channels 0 and 1 of the display spectrum, so a later text file or copy shows times as counts. The display should keep the counts as measured. Finally, the message for an instrument not read yet says "since it was started", but a stop or clear has the same effect, so the wording should cover those too.

Today WriteSaveFiles builds a TSlotFileCopy with CopySlotForFile. For a binary file it copies channels 0 and 1 of that copy back into d.Spectra for the slot, so the display keeps the times. When the writer finishes, it gathers the paths of outcomes where Written is false. It passes them to hal::FilesByFolderText, which gives the folder followed by the bare names, joined by spaces. The outcome's error is never shown. The not-read case appends the fixed text "no spectrum read yet since it was started". That is wrong when SaveReadiness returns NotRead after a stop or a clear, because MemoryChangedAt also moves for those.

The write-back to the display is the bigger problem. Channels 0 and 1 of the display then hold times, not counts. A text file written next, or a clipboard copy, reads those channels as data. I will stop copying anything back, pass the result of CopySlotForFile straight to SlotFileWrite, and leave d.Spectra alone. I prefer this to restoring the counts later, because nothing then has to undo the change. For the failures I will use one helper, hal::FailedFilesText, that takes the outcomes and returns the folder line with each failed file on its own indented line plus its reason. The job file and the single-file writes can share it, so every place that writes files words its failures the same way. For the not-read text I will reuse SpectrumNotHeld with PassSinceMemoryChange(slot), so Save Files and the other commands explain a missing pass in the same words.

Edge cases. Several failures in one folder must each keep their own reason, in order, one per line, and not be joined with spaces. A folder that does not exist, a file size limit and a read-only folder each give a different reason, and the message should show the system's own text for each. The slot that is ready is still written even when another slot fails or was never read.

The BatchSave tests need updating. In the test that writes every connected instrument, the display's channel 0 must now equal the measured counts. For slot 1 those counts seem to be the live time, per the test comment that a PHA memory holds the live time there. For the other slots it is Sim.Counts for that instrument at channel 0. The expected not-read message becomes "no spectrum read yet since it was last started, stopped or cleared". The failure checks need exact text, not just a check that a name appears: "R.#02: No such file or directory" under the missing folder; "R.#01: File too large" and "R.#04: File too large" on consecutive lines; and "S.#04: Permission denied" under the read-only folder.

Other tests change with this. The job file and the job's spectrum files now list each failed file with its reason. The single-file binary and text writes now say which file failed and why. Those tests limit file size or drop elevated access to force the errors, then check that no partial file is left behind. The spectrum-command fixtures probably now mark a pass as read, since the commands will check for a read pass like Save Files does.